The stream writer that sends rows to the reading process cannot stop its own work once the pipe fills. A slow reader therefore stalls the writer even when the writer could go on fetching rows from its source. I want the writer to be able to queue rows, push only what the pipe accepts right now and come back at once, then later wait for the rest. Every row must still arrive whole and in order, and the descriptor's file-status flags must end up as the caller set them. A test should pin all of this down.

As far as I can tell, every row the writer emits goes straight to its descriptor, so a full pipe stalls the writer until the reader drains it. The StreamWriter side probably gets a held mode (HoldRows) and a non-waiting flush (Pump). Those need a look in the writer's own source. This file's part is a test that shows the behaviour from outside, using only the pipe and the existing StreamReader.

The test needs a real pipe whose capacity the rows exceed. I make one with pipe2, set O_NONBLOCK on the write end, and write 2000 rows that each carry a 300-character text cell. That is well past what a pipe buffers. Nobody reads while Pump runs. If Pump ever waited for room, the test would hang, so "returns at all" is the first thing the test pins down. Next I check with FIONREAD that the pipe holds something but less than the rows' text alone (kRows * 300). That shows Pump wrote a partial amount and did not just buffer nothing or claim to write everything. I deliberately avoid asserting an exact byte count, because pipe capacity varies.

Then a thread starts draining the read end, and HoldRows(false) must finish the queued rows, waiting as needed. I check afterwards that O_NONBLOCK is still set on the descriptor. Whatever the writer does to wait, it should not permanently change flags the caller chose. Clearing the flag and leaving it cleared would be the tempting shortcut, and this check rules it out. EndTable and Done follow. Closing the write end with Reset lets the drain loop see end of file, and the thread is joined before the bytes are parsed.

Last, I feed the collected bytes to a StreamReader sized to them. It must report finished, one table and exactly kRows rows. I sample every 199th row and compare both the number and the repeated letter. That catches reordering, dropped rows or duplicated rows at the boundary between what Pump wrote and what the final flush wrote. The test needs fcntl.h, sys/ioctl.h and thread as extra includes. The existing tests stay as they are.